The command-line tool only knows two engines, baidu and soso, hard-wired in. Users want engines defined in a file they can edit, a way to list what `-e` accepts, and a way to ask one engine one word to check that it still works. Search sites change their pages without warning, so this checking matters.

Today CliOptions carries a ready-made GatherRun::Engines, so the parser has to turn each `-e` name into an engine right away, and only the two built-in names can exist. Engines are meant to come from a definitions file: `--engines`, else KWGATHER_ENGINES, else the user's configuration folder. The names therefore can't be resolved until that file has loaded. So the options struct should hold only the raw inputs: the definitions file path, with empty meaning the setting or the default place; the engine names as given, defaulting to baidu; and, for probe, the word asked. Resolving them moves into the run's start, where a load error or an unknown name can be reported with the Refused exit. It also keeps the definitions' own order no matter how the options were ordered.

The Command enum gains Engines and Probe. Probe reuses engineNames and takes its one engine from the first entry. Other things need updating with it: the parser for both new commands, the usage and error text that says "run, resume or show", and every user of options.engines, such as startRefusal and open. A test should pin down several cases: what happens with no `-e` given, what an unknown name reports, ordering and deduplication, and that both `probe` and `engines` parse.